When two computers sell from the same ledger file, both can pass the stock check for the same good. Stock is then deducted blindly and can go negative. A sale should fail with a clear message if another machine has sold the stock in the meantime.

Today takePicks reads the goods and totals the wanted quantity per good. For each good that tracks stock, it runs an unconditional UPDATE that subtracts the quantity. The sufficiency check, if any, happens against the earlier read. Another desk writing the same file between that read and the update makes the check stale, and nothing stops the subtraction from going below zero. I would rather not add locking or a re-read. Instead I want the update itself to carry the guard, stock >= quantity, so the check and the deduction are one statement. To learn whether the guard held, I need the query object. So I use the run overload that takes a QSqlQuery and check numRowsAffected. Anything other than exactly one affected row returns a failure that names the good through goodLabel and says it was just sold on another computer.

Goods that do not track stock still skip the update. I also switch from goods.value to a reference, so the name is available for the message. One thing still needs a look: whether this path runs inside a transaction, so that an earlier good already deducted is rolled back when a later one fails. A test should have stock drop between the read and takePicks, and then assert the failure and that stock is unchanged.